When a file output's 64 KiB write buffer can't be allocated, the output is not set up, even though stdio could write through its own default buffer. If building the output object fails after its temporary file has been opened, that file stays open and on disk with nothing to clean it up. Low memory should only cost speed, and a failure must leave no stray temporary behind.

Today the TOutput constructor gets its cOutputBuffer-sized block with std::make_unique<char[]> and passes it to setvbuf whenever the stream is neither stdout nor a terminal. If that allocation throws, construction fails, and the buffer was never needed for correctness, only for speed. I will allocate with new (std::nothrow), reset FBuffer from it, and call setvbuf only when the pointer is non-null. Otherwise the FILE keeps stdio's own buffering. The comment should say exactly that. I'm not wrapping make_unique in try/catch, because nothrow puts the fallback right at the point where the choice is made.

The constructor can still throw for other reasons: the new TOutput itself, the string copies into its parameters, or Register(FTemp) for FSlot. In TOutput::File, the raw FILE* and the temp path exist before any object owns them, so a throw there leaks the handle and leaves the temp file on disk. I'll wrap that construction in a try, and in the catch fclose f, unlink temp, and rethrow, matching the cleanup already done on the earlier failure path. Append probably deserves the same look. A test should force the buffer allocation to fail and check that output still arrives. A second test should make construction throw and check that no temporary file remains.